The test that a player who stops loses to the void only runs over the five hard-coded levels, and it takes its "first half of play" from a hand-written winning key script. Levels added later are silently left out, and any level without such a script cannot be covered. The check should run for every shipped level. It should build its half-run from that level's recorded proof replay, so each shipped level is shown to be unwinnable by drifting or by stopping partway.

Today APlayerWhoStopsLosesToTheVoid belongs to the ShippedLevel fixture. That fixture is instantiated over testing::Range(0, 5), so it covers exactly levels 0 through 4. For its second stop script it takes winScript(GetParam()).frames() and appends the first frames.size() / 2 entries to a KeyScript. That ties the test to levels that have a hand-written win script. A newly shipped level gets no coverage until someone widens the range and writes a script for it. The first stop case, "1 Space", is a single start-and-jump press and needs nothing per level.

I'll move this test to its own fixture, EveryShippedLevel, instantiated with testing::ValuesIn(shippedLevelNumbers()). Its level list then follows what actually ships, probably by reading the shipped files, though I should check that this helper returns ints in the form the name generator expects. ShippedLevel stays on Range(0, 5) for the script-wins test, because that test really does depend on win scripts. The half-run now comes from loadReplay(proofRunOf(level)). For each of the first half of the replay's frames I append keysOf(frame.keys). That way every shipped level is tested, on the condition that it has a proof replay. This needs the ReplayFile header, and it needs keysOf and proofRunOf in the support code, which I still need to confirm.

Edge cases: a missing or malformed proof file should fail loudly, so I assert on proof.replay and print proof.error rather than silently testing an empty half. An odd frame count rounds down, which is fine. The expectations stay the same. Both stop scripts are run with 60 * 180 frames and must end in RunOutcome::Lost, with the report log printed on failure.